When an OBJ scene uses more distinct materials than a single output file can number, `tsmexport` handles it badly today instead of doing something predictable. The wanted behaviour is that by default the export splits into several pieces, each carrying its own materials, and reports that split. With `--no-split`, it should refuse with exit code 2 and a message naming the first face and slot past the limit and the 0 to 65535 range. This keeps large scenes exportable and stops silent corruption.

Material slots in the output are numbered 0 to 65535, so a scene with 65600 materials, one per face, goes past that. I still need to check what the exporter does right now when a slot index overflows. It probably wraps or truncates, which would put faces on the wrong material without any warning. The corpus in this hostile-input test already pairs a tool, its flags, an input file, an expected exit code and a message fragment, so the new behaviour goes in there as two rows on the same file. Run plainly, the export should succeed with "split into 2 pieces". Run with `--no-split`, it should exit 2 and report "face 65536 of its mesh uses material slot 65536; a file numbers them 0 to 65535". The face number and the slot number match because each face brings in a new material, so the very first face past the boundary is the one named.

Checking in a multi-megabyte fixture would be wasteful, so the fixture setup writes many-slots.obj and many-slots.mtl itself. It uses three vertices, and for each of 65600 faces it adds a `newmtl` entry and a `usemtl` line, which is just over the limit. That needs `<fstream>` included directly. On the exporter side, the split path has to give each piece its own slot table. The refusal message has to report the first face and slot that fall out of range.